The test support can only run a program to completion and collect its output. That makes end-to-end tests of `trq serve` impossible, because the server runs until it is signalled. Tests need a way to start a program, let it keep running while clients query it, capture its output to files, and stop it cleanly afterwards.

Right now RunProcess does everything in one block. It spawns with posix_spawn, with stdin from /dev/null and stdout and stderr going to files in a TempDir. Then it blocks in waitpid and maps the status: the exit status if the program exited, 128 plus the signal number if it was signalled. A server never returns from that wait. I'll split the body into a Spawn helper and a WaitForExit helper in an anonymous namespace, so RunProcess and a new BackgroundProcess class share them. BackgroundProcess takes the output paths from the caller rather than a TempDir. That lets the test read the server's log while it runs, for example to find the port line. Stop() sends SIGTERM, waits, and resets pid_. The destructor calls Stop(), so a failing test still reaps the server. Copying is deleted, which rules out a double kill. One small shift: WaitForExit returns -1000 when neither WIFEXITED nor WIFSIGNALED holds, where RunProcess used to leave exitCode at its default. Stop() also returns -1000 once the process is already gone.

A test should pin down two things. A server started on port 0 must announce its port in its output. Stop() should then return the code for a SIGTERM shutdown, which depends on whether trq handles the signal and exits on its own.